BRW_KEY and the shared search BRW_SRC are declared to return bool, but they always return true, so the value tells callers nothing. Tests assert on it anyway, and every registered search callback has to pass it along. Their signatures should say plainly that they report no outcome.

Right now BRW_KEY runs Perform on the ListKeyAction result and then returns true no matter what. BRW_SRC also returns true on every path, including when MSGCERCA is cancelled and when d.Table() is null. The header comments say only "; true", which admits the value is meaningless. I want to change both to void rather than return something more useful. A status would only mean something if a caller acted on it, and SEL_KEY and BRW_FILTRO already return bools that carry a real meaning ("Enter selected", "confirmed"). Those two stay as they are. The void signatures also keep a reader from confusing them with those.

This change spreads through the code. SearchFn becomes a std::function returning void, so every RegisterSearch lambda has to stop returning a value. CIT_SRC and the test's TST_SRC lambda forward to BRW_SRC, so they change too. Other prefix searches such as FOR_SRC and BRV_SRC are probably already void and still need a check. The key test should call BRW_KEY for its effects only and keep asserting the logged call sequence.